The year filter list only jumps to the current year when it is opened with Alt+Down. Opened with the mouse, or in any other way, it opens on nothing. Worse, when it does show this year and the user closes it without clicking an entry, the box displays the year but no filter is applied and the remove button stays disabled. The box and the records disagree. However the list is opened, it should start on this year when no year is chosen. Whatever year it shows once it closes should be the active filter.

Today `m_year` is a plain QComboBox. The only place that preselects the current year is a branch in `eventFilter`. It watches for Alt+Down on `m_year` while `currentIndex()` is below zero, then sets the index to the item whose text is the year number followed by a space. Applying the filter is tied to `QComboBox::activated`. That lambda enables `m_removeYear` and calls `filterInputsChanged()`. So two things go wrong. A mouse click opens the list without the preselection, because the event filter only sees key presses. And when the preselection does happen, closing the list with Escape or a click elsewhere emits no `activated`. The box then shows a year the query ignores.

I want to hook the popup itself rather than its triggers. A small `YearList` subclass overrides `showPopup` to do the preselection, so every way of opening it behaves the same. It also overrides `hidePopup` to report that the list has closed. Then the Alt+Down branch in `eventFilter` can go. The event filter stays installed for the other keys it handles. The same "year chosen" lambda serves both `activated` and the new `closed` callback. Picking an entry and simply closing the list then lead to the same state. Applying twice after a pick should be harmless, since `filterInputsChanged` works from the current inputs.

The catch is that `hidePopup` is not only called when a list really closes. It is also called when the window hides, with no popup open at all. So I keep an `m_open` flag, set in `showPopup` and taken with `std::exchange` in `hidePopup`, and only a real open-then-close fires the callback. This needs `<utility>`. Teardown is the other risk. The combo is a child of the filter bar and outlives the body of `~TFormBdPpal`. Any late `hidePopup` would then call a lambda holding a dangling `this`. So the destructor clears `closed` first. Similarly, a list that was open when the window closes could still fire and apply filters after the form has shut down. I make `Aplicar_Filtros` return early unless `m_started` is set, so a closed window probably never reopens the main query behind its back.

I considered keeping the event filter and adding a mouse-press case. But that still misses other ways of opening the list and does nothing about closing without a choice. The popup overrides cover both.

A test should open the window and call `showPopup` on `cbFiltroAnio`. It should check that the text is this year with the trailing space, and that `sFiltroExterno` is still empty, so opening alone applies nothing. After `hidePopup`, it should check that `sFiltroExterno` holds the `Extract(Year from FechaCreacion)` condition for this year and that `BtnSupFiltroAnio` is enabled. Then Backspace on the box should bring the index back to -1 and clear the filter again.